When typing over a register value in the register pane, a digit can push the value past what a 32-bit register holds, for example a decimal counter going above the 32-bit maximum. Such keystrokes should be rejected, leaving the value and caret unchanged.

Right now regtype accepts any hex digit, or only decimal digits when the field is the counter. It writes the digit straight into p.edittext at caretpos, then moves the caret forward and wraps it to zero past the value's last column. Nothing checks the resulting number. A field wide enough for ten decimal digits, or an overlong hex field, can therefore hold a value above 0xFFFFFFFF. That value can't be committed faithfully.

I'll build the candidate text in a copy and parse it with strtoull in base 10 for the counter, otherwise base 16. If the result exceeds 0xFFFFFFFF I return false before touching edittext or the caret, so a refused key leaves the state intact. Checking the digit's position alone would be fragile, so parsing the whole string is simpler. strtoull stops at non-digits, so any padding probably needs a look. A test should type a digit that makes the counter exceed 4294967295 and confirm that it is refused and the caret does not move. A value exactly at the limit should still be accepted.